A dialog asked for while a menu is up, or just after one closes, is placed on the menu's short-lived window instead of the window the menu belongs to. It should appear over that window, and tests need a way to check where dialogs and popups end up.

Today the dialog code picks its parent with ParentOf: the named window's top-level, or else QApplication::activeWindow(). While a menu is up, or once its closed window has become the active one, that top-level can be the menu's popup. A parented dialog also goes with its parent, and these dialogs live on the caller's stack while the menu's window is deleted. I will have dialogs find their owner through a new OwnerWindow that walks past popups and tool tips to the window they were opened on. Dialogs then get only a transient parent and no widget parent. Menus also record their opener as their transient parent.

The test header needs hooks that use no toolkit types. ModalDialogRect gives the frame of the modal dialog in screen coordinates. ActiveWindow returns nullptr when there is no active window or it has no handle. PopupWindowActive and PopupWindowCount report on popups. DeleteClosedWindows runs deferred deletes, because tests have no running loop and a closed menu's window otherwise stays around. A test should open a dialog from a menu command. It should check that the dialog's rect sits over the main window, and that after DeleteClosedWindows the popup count falls while the dialog is still up.